The UTF-16 to UTF-8 encoding is written out twice: once in WideCharToMultiByte's CP_UTF8 path and once in the clipboard's wide-text conversion. Keep one shared conversion so the copies cannot drift apart. Each caller must still treat a lone surrogate its own way, and tests should cover surrogate handling.

Today WideCharToMultiByte with CP_UTF8 encodes each code unit inline. It joins a high surrogate with a following low surrogate into one code point and turns any other surrogate into U+FFFD. ClipboardText::FromWide does the same pairing through its own AppendUtf8 helper, but it skips a lone surrogate and emits nothing for it. The byte-emitting logic is the same in both places, so I want a single conversion next to the Latin-1 routines in the layer. The one real difference is the lone surrogate, so I'll make it a parameter that defaults to the replacement character. FromWide will ask for dropping, and AppendUtf8 can then go away. The clipboard still trims at the NUL and strips carriage returns around the call.

The existing UTF-8 test only uses BMP characters, so nothing checks surrogates through WideCharToMultiByte. I'll add a NUL-terminated string that holds 'a', a valid pair, a stray low surrogate and 'b'. The pair must come out as one four-byte sequence, the stray unit as EF BF BD, and the return count must be 10 because it includes the terminator. The clipboard's dropping behaviour probably deserves a similar check.